The test that drives the real transport library through TESSIC.dll carries its own small wrapper for loading the library by name and calling open, close, channel, send and receive. The transport is gaining behaviour that needs its own tests, such as a per-session timeout and receives that respect the caller's buffer capacity. Those tests need the same wrapper, and copying it into each file would let the copies drift apart. I want one shared way for any test to bind the library, while the existing link tests keep working exactly as they do today.

Today the link test file defines a `Tessic` class next to its tests. It opens `SONVIO_BIN_DIR "/TESSIC.dll"` through `simtest::SharedLibrary` and throws if that fails. It resolves each export by name with a local `CALL` macro. `Recv` fills a `kCapacity` (0x10000) buffer with 0x7F so that a missing terminator shows up as a full-length text. `Await` keeps receiving while the status is `TESSIC_RECV_PENDING`, up to 500 times in all. Only this wrapper uses `<cstring>`, `shared_library.h` and `tessic_api.h`. It also uses `std::vector` and `std::runtime_error` without including their headers. The library side is changing: `SetReceiveSlice` becomes `SetTimeout`, and `Receive` now takes the caller's capacity. New test files will want to exercise that through the same binding.

I will move the class unchanged into a shared test header, `tessic_library.h`, under a `tessic_test` namespace. This file will then only include that header and add `using tessic_test::Tessic`, so the `LinkTest` fixtures do not change. I could instead make it a fixture base class, but a plain class is easier to reuse in tests that are not link fixtures.

Once the class lives in a header, some things need care. The `CALL` macro should not leak into every file that includes it, so it should be `#undef`d or replaced. The header has to include everything it uses, including `<vector>`, `<stdexcept>`, `<cstring>` and the API header. The `TESSIC_RECV_*` constants that this file's tests probably still use will then arrive through that header. The build target for any new test also has to see `SONVIO_BIN_DIR`. What I want to pin down is that the current link tests pass unchanged with the shared wrapper. Later tests can add capacity and timeout cases on top of it.